Two start failures leave the VPN in the wrong state. First, when the user has turned the VPN off and a later start times out while its profiles are still being prepared, the user's off is lost, even though nothing on the system changed. Second, when an engine change under the kill switch times out or is given up after the running engine was blocked and its on-demand rule switched off, that rule stays off. The held engine then cannot come back after a drop. A failed start should leave the user's off, and the protected engine's rule, as they were.

Today `startVPN` records the shared manual-stop flag in `manualStopBeforeStart_` and then clears it right away. The timeout on the preflight operation only logs "[TIMEOUT] start profile preparation timed out" and answers with a failure. So if the preparation stalls, for example loading profiles, the cleared flag stays cleared. The user's earlier off is quietly forgotten, though the start never reached the system. `restoreManualStopAfterFailedStart` already exists for early failures, but the timeout path never calls it.

I can't restore unconditionally on timeout. Once a start has begun changing things, the failure no longer leaves everything as it was, and putting the off back would be wrong there. So I'll add a member, `startTouchedSystem_`. It is reset when each start begins and set at the points where the start first acts on the system: in `startHandoff` after its early-return path, and at the top of `prepareManagerAndStart` and `createAndStartVPN`. The timeout closure captures the generation. It restores only if `startGeneration_` still matches, so a newer start owns the flag otherwise, and only if the start has not yet touched the system.

The second problem is in the hand-off inside the tunnel protection core. After the previous engine confirms its block, the core switches its on-demand rule off and saves. If the gate closes while that save is in flight, because the hand-off timed out or `shouldContinue` gave up, the callback just returns. The held engine, still the protected one, is left without the rule that brings it back. I'll note whether the rule was on before switching it off. When the gate is closed in the save callback, I'll turn the rule back on and save again, logging any save error. I'll do this only if it was on, the kill switch is still requested, and there is no manual stop.

The core can't know whether the manager has moved on. So the manager passes a second predicate, `ruleBackWanted`. It holds while the manager is alive, the generation is unchanged and there's no manual stop. I make it a predicate rather than a captured bool because it has to be evaluated when the save returns, which may be much later. The public `TunnelProtection::prepareHandoff` takes it with a `nullptr` default, so other callers keep today's behavior. The core checks for null before calling it.

Tests should pin down both sequences. The first is a start after a disconnect with a very slow load that times out: the off must still stand. The second is an xhttp start with the kill switch, a slow save, then a singbox start that times out while the hand-off's save is pending, with on-demand failures afterward: the held engine must have its rule back.